The game dialog parses the game-scene body with its own archive reads, so it duplicates the shared message reader and can drift from it. The client should get its scene from the shared reader instead. That read must never throw on a short body, and it must report how far it got, so the table applies only what actually arrived. It also has to keep the client's lenient view of odd hand counts and off-table bankers.

Right now CGameClientDlg::OnGameScene wraps the body in a CSafeMemFile and an archive and calls ApplyScene, which reads field by field: time limits, pack count, signal cards, hands, then the bidding or banker fields. Any exception is swallowed, so whatever was applied before the cut stays on the table. GameMessageReader::Read already reads the same layout, but it is strict. It checks the banker chair with GameMessageRefusal::CheckChair and reads hands with ReadCards. The client cannot use it as it stands.

I want one field walker with a client flag. The client path reads a hand count outside 1..60 as an empty hand with no cards after it, and it skips the banker check. The walker records a reached Part and a per-chair count as it goes, so the dialog can ask read.Has(part, chair). Time limits are seeded from the dialog's state before the read, so any the body does not reach keep their old values. A second reader class would just duplicate the layout again. Tests should pin down three things: a body cut inside signal cards stops at the right chair, an out-of-range hand count gives an empty hand, and an off-table banker is read without throwing.